The JSON output of a run copies every finished array into the result object: the start values, and for a full dump the states, priors and POVM matrices. For large N and K these copies are avoidable work. The output should be produced without them, and its content must stay byte-for-byte the same.

Today print_json builds start_values, states, priors and povm as local nlohmann::json arrays and then assigns them into out by name. Assigning an lvalue copies the whole tree. For the POVM this means K matrices of N by N pairs, all allocated a second time and then freed when the locals go out of scope. None of those locals is used after the assignment, so I can move each one into out instead. That is the smallest change. Building straight into out["states"] and the others would work too, but it reshuffles the loops for no real gain. json_matrix is getting its own reserve and move treatment alongside this, so the matrix elements no longer copy either.

Nothing observable should change: same keys, same values, same order. It is worth checking that nothing after these assignments reads the moved-from locals. A test should compare the emitted JSON for a fixed problem, with and without the full dump, against a saved expected output, including the NaN strings from json_number.